When a media file has subtitle lines beside it, a learner cannot make one line the A–B passage in a single step. Today A and B have to be set by hand, which is slow and imprecise for exactly the thing shadowing practice needs most. Pressing L on the player should take the subtitle line being spoken as the passage. The repeat command (key R, button 复读) should then play exactly that line, from its start to its end, with no error message.

The dialog already supports setting A and B separately, by taking the position or typing into the start and end edits. It also has a repeat that plays m_segStart to m_segEnd under the segment timer. The player pane is gaining subtitle lines and a linePassageChosen signal for L. The dialog connects that signal through RunCommand to OnLineAsPassage. That handler writes both ends and their edit fields at once and calls DoDataExchange(false). Setting both ends together avoids the nudge and push rules that apply when one end moves alone.

The fake-player pane tests already cover which line L picks, including between lines, after the last line, and with no lines. What those fakes cannot show is that the real engine replays the line exactly. So this file needs a test on MpvPlayerEngine with null outputs. It writes a tone WAV and an SRT with a 1.2–1.9 s line and a 3.0–3.5 s line. It opens the media, pauses, and waits until the subtitle lines are non-empty, because they load asynchronously. Then it seeks to 1.5, which is inside the first line, and presses L. That pulls in the SubtitleTrack include.

The test should pin down several things. After L, m_segStart is 1.2 and m_segEnd is 1.9. After clicking repeat, playback is already running from near A, at or above 1.2 and below 1.4. The segment timer stops within the timeout. The position lands exactly on 1.9. No message is shown. The exact stop at B is the real point of the test: it shows that a passage set from a subtitle line behaves like any hand-set passage on the real engine.